The Reporter class still offers a way to show an error to the user without writing it to the log. Every failure the user sees should also reach the log, so that one logging gap should go away. Reporting should be left with fail, inform and logOnly.

Reporter's header comment promises one consistent path for failures: format the message, log it, show it, return 1. It still lists a variant that is "only shown". That variant is failShownOnly. It formats the text, calls messenger_.showError and returns 1, but it never touches log_. A failure reported through it therefore leaves no trace in the log, which undercuts the point of the class. Rather than teach it to log, I would drop it entirely. Once it logs, it is just fail. I also keep logOnly, inform and the yes/no question, since nothing about them is wrong.

Removing the declaration and definition is not the whole job. I have to update the class comment so the listed variants match what remains. I also need to find every caller of failShownOnly in the project and switch each one to fail. fail has the same printf-style signature and the same return value of 1, so call sites should convert directly. The user-visible difference is that those messages now also get logged.

A test should pin down that an error shown through fail also lands in the log. It should also check that fail returns 1.